The mapping from an engine to its function name ("print00Click", "print00aClick", "print00bClick") is written out separately in more than one tool. The "s18" / tiles / plain caption rule is also repeated between the GUI and another tool. These copies can drift apart. Each rule should live in one place, and every tool should report the same names and colours.

The command-line printer's listPresets has its own engineName switch. It turns Engine::Standard, FillIn and Decomposition into the print function names. Another tool keeps an identical switch in its anonymous namespace. The caption rule is duplicated too: that tool's captionColour and TForm1::createPresets in the form both check caption == "s18" first and then preset.tiles. If someone adds an engine or changes the caption rule, every copy has to be edited by hand.

I am moving engineName next to presets() in the kirune library and declaring it in the preset header. This tool then drops its local copy and calls kirune::engineName. The other tool drops its copy too. For the captions, I want each tool to keep its own colour constants, so the library returns a CaptionStyle enum (Plain, Tiles, ShortTiles) rather than a colour. The priority stays the same: "s18" means ShortTiles even when tiles is false. A test should pin the three engine names and that "s18" precedence.